Every gadget operation in the GUI layer handles each kind of gadget itself. Getting or setting text, state, back colour or "select all" means asking what kind a number holds and casting its widget to match. Per-kind extras (option group, picture, label text, adoption hooks) sit in one shared record, and option grouping depends on remembering the last gadget made. Adding a new kind of gadget means editing every one of those operations. I want each kind to carry its own behaviour, so that a new kind needs only its own code and a way to create it. What callers see must not change.

Right now a GadgetEntry holds a Kind enum value, a QPointer<QWidget>, and fields that matter only to some kinds: group for option buttons, image for pictures, labelText for labels and hooks for adopted gadgets. The operations that differ by kind probably branch on that enum and static_cast the plain QWidget to the class they expect. ListOf does this too: it checks Kind::List and casts to QTreeWidget. Option grouping is worked out from lastCreatedNumber and lastCreatedKind in State. WindowEntry keeps its window as a QWidget, and GuiShutdown has to static_cast it back to ClientWindow. So the kind and the widget's real class are linked only by convention, and every new kind spreads across each switch.

I'll replace the enum with a small virtual interface, GadgetKind. It has AsWidget plus the operations whose meaning depends on the kind: SetText, GetText, SetState, SetPicture, GetState, SetBackColour and SelectAll. Each defaults to doing nothing and answering 0 or empty text, which is how an empty number already behaves. A template, GadgetOf<W>, keeps the widget in a QPointer<W>, so each adapter reaches its widget as its own class with no cast. Because the QPointer is inside the adapter, GadgetEntry::widget() can just ask the adapter, and a widget the toolkit has destroyed still makes the number read as empty. I'm choosing adapters over subclassing the widgets themselves. Several kinds reuse plain Qt classes (QPushButton, QLineEdit), and some gadgets are adopted from other services, whose widgets I can't subclass. The kind-specific data that used to sit in the shared record moves into each adapter: the picture, the label's original text and the adopted gadget's hooks.

Option grouping becomes an OptionGroup object shared by the options in that group, kept open in State as openOptionGroup. Register resets it, because any gadget that is not an option button ends a group. The option creator probably joins or starts the group after it registers. That ordering needs a careful look in the option code. A group must also not carry over into another window, and it still has to be cleared at shutdown.

Register now takes the adapter itself and gets the widget through AsWidget. A negative number still deletes the widget, and the adapter goes away with the unique_ptr. Free deletes the widget through the accessor and resets the entry, which also drops the adapter. WindowEntry will hold a QPointer<ClientWindow>, so the header forward-declares ClientWindow in the gui namespace. That forces ClientWindow out of the anonymous namespace where it is defined, and WindowNumberOf and CurrentClient have to move below its definition. GuiShutdown then loses its cast. MakeList returns QTreeWidget* so the list code can wrap it in ListKind directly. The button, field, label and link adapters go with their kinds in the gadgets file, and ShowPicture, which wrote into the shared entry, has to be reworked into the picture adapter.

Edge cases. The list's SetState clears the selection for negative values, selects the row for values up to the int maximum, and ignores anything larger. GetState answers -1 when nothing is selected. SelectRow ignores rows out of range. The multi-line field must still hand back CR LF. A line field must still show its text from the start. ListOf stays the one place that asks what a gadget's kind is, probably with a dynamic_cast to ListKind, so list operations on other kinds keep failing.

Tests should pin down the following. Text round-trips for each kind, with labels returning their text exactly as given and multi-line fields giving CR LF. Options made one after another in the same window exclude one another, while a different gadget between them starts a new group. List state is -1 for no selection and the row index otherwise. A widget destroyed underneath the layer makes its number empty. State and text queries on kinds without them answer 0 and empty. GuiShutdown still closes every window cleanly.